The benchmark's command helper still builds the app's input and output streams from std::istringstream and std::ostringstream. The rest of the project is moving to its own string stream types, and the benchmark should use the same types so it drives quillsafe::app::Run the way the tests do.

Right now runCommand in this benchmark creates a std::istringstream and two std::ostringstreams, passes them to quillsafe::app::Run, and then checks the status and whether out.str() contains the expected text. Elsewhere, the test fixtures, the help-text runner and the status benchmark are switching to StringInput and StringOutput from base/streams.h. That probably means Run now takes the project's own stream types, or soon will, so the standard string streams have to go here too, or this file will diverge or stop compiling. The simplest fix is a direct swap: quillsafe::StringInput for in, quillsafe::StringOutput for out and err.

Both types still provide str(), which the failure report's substr and the find check rely on. With std::istringstream and std::ostringstream gone, the <sstream> include is no longer needed, and base/streams.h takes its place. The benchmark itself works as its own check: if the output is missing the expected text, it prints the status and the first 2000 characters and fails as before.